When the SP sum file has fewer rows than there are job sets, the program should not read past the end of the data for the MON rule. It should stop the way the matrix code does, printing the "Assertion failed!" message for matrice at line 194 and exiting with status 1, so the failure is predictable and testable.

Today the single-machine list-scheduling loop checks each non-empty set's instance row with requireInstanceRow before it dispatches. It never confirms that processingSum has a row for that set. The MON rule then reads the SP value without a check, so a sum file shorter than the sets gives an out-of-range read rather than a clean failure. The parallel path has a partial guard. For Uniform it compares set against processingSum.rows by hand and calls assertionFailed with kLineGet. I'd rather not copy that bounds check into a second place. Calling processingSum.get(set) before dispatch uses the matrix's own checked accessor. That gives the same assertion in both paths, and I'll switch the parallel check to it as well so the two can't drift. Sets with n == 0 are still skipped before the read.

The test writes a single instance and a sum file of "1 1\n5\n", which holds only one SP value. The second set then has nothing for MON. The test pins down exit status 1 and the exact stderr text, including file ".\matrice" and line 194.